The export screen makes the operator choose a destination by browsing an in-dialog folder list, and the file name is always the one generated for the chosen race. There is no way to rename the file. An existing file is overwritten without warning. The screen also does not remember where files went last time. The operator should pick the target through the platform's normal save dialog, defaulting to the last folder used and the generated name. They should be asked before an existing file is replaced, and Tab should move through the controls from top to bottom.

Right now ExportDialog embeds a FolderList. Its folderChanged signal drives folderChosen, which only updates folderLabel_. fileLabel_ shows the name from exchange::exportFileName once a race is picked. On save, exchange::exportRace gets folderList_->folder() and picks the file name itself, and afterwards the label is reset to result->file's filename. Because of that the operator can never choose a different name. Nothing checks whether the file already exists, and the folder browser is a cramped widget rather than the native dialog people expect. The import and result-page screens are being moved off FolderList at the same time, so export should match them.

I'll keep the target as two pieces of state: folder_, seeded from lastFileFolder(), and fileName_. A target() helper joins them with QDir::filePath, and showTarget() puts folder_ into folderLabel_ (through folderWithSeparator) and fileName_ into fileLabel_. When the operator picks a race, raceChosen still asks exportFileName for the default name, but it stores the result in fileName_ and calls showTarget instead of writing the label directly. A Choose button beside the file label calls chooseFile. That goes through fileChooser().saveFile with the window title, the current target, an .rdt filter and a default suffix. Going through the shared chooser rather than calling QFileDialog directly lets tests script the answer with ScriptedFileChooser. If the chosen path is empty, the operator cancelled and nothing changes. Otherwise QFileInfo splits it into absolutePath and fileName, the folder is remembered with rememberFileFolder, and the labels refresh.

Saving then needs the full path, so the export should call exchange::exportRaceToFile with target(). I need to check that the library exposes that function with the same progress and password parameters and an ExportResult carrying file, pigeons and clockings. The success message still prints result->file, so that field has to be the real path. Before writing, confirmOverwrite(this, windowTitle(), file) gets a chance to stop the save. It should run after the text-loss question, so the operator only sees it once they are really committed. After a successful export I remember the folder again. That covers the case where the operator never opened the chooser but saved to the default folder. I no longer overwrite fileLabel_ from the result, because the label already shows the target.

A few edge cases. With no race chosen, fileName_ is empty, and target() then resolves to just the folder. If the operator opens the chooser in that state they get the folder with no suggested name, which is fine. The constructor calls showTarget once so the folder is visible immediately. Picking a new race replaces whatever name the operator chose, but it keeps the folder they picked. That seems right because the name is tied to the race.

Tab order is set explicitly with chainTabOrder: race, Choose, password, Save, Exit. The folder and file labels are not focus stops. Return in the password box still saves.

The tests should queue a path in ScriptedFileChooser and click chooseFileButton. They should then check that the labels show the chosen folder and name, and that the export writes exactly that file. A second case should pre-create the file and check that a refusal to overwrite leaves it untouched. Another should check that a later dialog opens in the remembered folder. Cancelling the chooser must leave the earlier target as it was.